The comma-locale test helper has two statements whose line wrapping does not match what the project's formatter produces for them: the `localedef` command string and the `m_active` assignment in `CommaLocaleScope`. Other test files that include this helper are being edited now. This header should be brought in line with the formatter so formatting checks stay clean. Its behaviour must not change.

`CommaLocalePath` builds a `localedef -i de_DE -f UTF-8` command into a `const std::string`, with the declaration and the initialiser on separate lines. `CommaLocaleScope` sets `LOCPATH`, then assigns `m_active` from `setlocale(LC_ALL, kCommaLocale)` succeeding and `localeconv()->decimal_point` being ",". That expression is broken at the `&&`. Running the formatter with the project's current settings probably fits the command on one line and wraps the assignment after `m_active` instead. I am tidying this file while the neighbouring test sources pick up the new lease-holder include next to this header, so I want it to come out of the formatter unchanged.

This is whitespace only. The string concatenation, including the single quotes around the locale path and the `>/dev/null 2>&1` redirect, stays byte-for-byte the same. The `&&` short-circuit still checks `setlocale` before reading `localeconv`. Nothing new needs testing. The existing comma-locale tests only need to build and pass as before.